Reading the three profile names from the settings file is copied in several places: the session loader, the dialog's startup and the profile-name reload. Each builds the Init/ConfigName keys with "_EN" and uses the 15-character buffer itself. These copies can drift apart. One shared reader for these names, next to the other settings-file readers, should serve all callers.

Today LoadSessionData and CORV_ZOvizaDlg::OnInitDialog each loop over three slots. They build "ConfigName1..3" (plus "_EN" when the interface is English) and call profile::ReadString on the Init section with a 15-character buffer. ReloadProfileNames reads them through a ReadName helper, and ProfileNameKey lives in the dialog file chooser module, declared in its header. The key rule and the buffer size therefore exist in several places. I'm moving ProfileNameKey into this settings header beside ReadCurrentProfile and ReadEnglishInterface. I'm adding ReadProfileNames, which returns a std::array of three strings and reads through one profile::Snapshot, so every caller assigns s.profileNames in one step. That needs <array> and <string> here. I'm dropping the old declaration so there is only one declaration.

The callers still fill function names 19–21 themselves, because that belongs to the skin and not to the settings. A test should pin down the key for slots 0..2 with and without "_EN". It should check that a missing key yields an empty string and that a long name is cut to the 15-character buffer.